ZETO currently sets the clock and reasons about time only to the whole second. It drops the milliseconds when setting the clock, and the simulated clock in the test build also keeps its offset in seconds. After a synchronisation, users cannot see how far their clock was off or how long the exchange with the time server took. We want the clock read and set to the millisecond. We want a steady way to time the round trip, and the test build should record the offset left by each setting. This makes sub-second accuracy visible and testable.

Today the Windows clock code works in whole seconds throughout. `SetSystemTimeUtc` takes a `DateTime` and always writes `wMilliseconds = 0`, so any fraction of a second the server gives us is thrown away. `SimulatedClock` keeps `offsetSeconds_`. It builds that from `UtcSeconds`, which turns a `SYSTEMTIME` into seconds since 1601 by dividing the FILETIME by ten million. It reads "now" with `GetSystemTime`, which also has only the system tick's resolution. Nothing in the interface lets a caller read UTC directly, and nothing measures an elapsed span that does not move when we set the clock. Those two gaps stop us from reporting the deviation and the round-trip time.

I want a single representation for an instant: `UtcMilliseconds`, a signed 64-bit count since 1970-01-01 UTC. The shared header declares `UtcMillisecondsOf` and `DateTimeOfUtcMilliseconds` to convert it to and from `DateTime`. I prefer this to threading a milliseconds field alongside every `DateTime`. Offsets and comparisons then become plain subtraction, and `SimulatedClock` can hold `offsetMilliseconds_` as `utc - ReadSystemClock()`. In this file the old seconds helpers become `MillisecondsOfFileTime` and `FileTimeOfMilliseconds`. They shift by the 1970 epoch expressed in 100 ns units and divide or multiply by 10000. `ToSystemTime` gains a milliseconds parameter that defaults to zero, so existing uses stay unchanged.

For reading the clock I add `UtcNow` to the `Clock` interface. On Windows 8 and later I use `GetSystemTimePreciseAsFileTime`. I cannot link it directly, because Windows 7 lacks it, so I look it up once through `GetProcAddress` on kernel32. Where it is missing I fall back to `GetSystemTimeAsFileTime` and accept roughly tick resolution. `SimulatedClock::LocalNow` then reduces to converting `UtcNow()` to local time. A small `LocalOf` helper does that conversion and returns `false` on failure. On failure the simulated clock still falls back to `SystemClock::LocalNow`, as it does now. To time the round trip I add a `MonotonicClock` interface and a `PerformanceCounterClock` built on `QueryPerformanceCounter`. Multiplying the raw counter by a million could overflow for large counter values, so I split it into whole seconds and a remainder before scaling.

On edge cases, `MillisecondsOfFileTime` truncates toward zero, which is fine for instants after 1970. An instant before 1601 would wrap through the unsigned cast, and `SystemTimeToFileTime` rejects the unconvertible dates. I therefore keep that check in `SimulatedClock::SetSystemTimeUtc`, so the simulated clock refuses what the real `SetSystemTime` would refuse and returns `ERROR_INVALID_PARAMETER`. When the trace path is non-empty, the simulated clock appends each resulting offset in milliseconds, one per line. The file is opened through `_wfopen` so that non-ASCII paths work.

Other parts of the code have to change too. The interface header needs the new type, functions and the monotonic interface. `FakeClock` has to implement `UtcNow` and record the milliseconds of each set call. `SyncSession::EvaluateTimeReply` passes `UtcMillisecondsOf(utc)` for now. The test-build entry point multiplies the environment offset, still given in seconds, by 1000 and hands over the trace path. The `SimulatedClock` constructor and the class declaration need matching updates. The German strings for the deviation line arrive now, and wiring them into the log probably follows.

Tests should pin down a round trip through the conversions with milliseconds intact. They should check that the fake clock's set call records both the second and the millisecond. For the test build, they should check that the trace shows an offset near the requested target minus the real time, to the millisecond, and that a starting offset given in seconds still shifts `LocalNow` correctly. They should also confirm that `Microseconds` never decreases between readings.